When a stage font the manifest names is missing, or sits on a link out of the game's folder, stderr says so more than once. The display font's placement and the preloader each read the manifest, and each complains about the same file. The manifest is also read from disk twice at start-up. I want one read of the default manifest for each root, shared by the font placement and the preloader, so that a bad font file gives exactly one line naming its path. The display font should still end up unloaded, and the asset lookup should still come back empty.

Today `placed()` keeps its own static library, keyed by `ManifestResources::rootPath`. It builds it with `AssetLibrary::fromManifest` under `QuietOnThisThread`, which is a thread-local flag that mutes `report`. Then `Assets::loadLibrary(u"default")` reads the same manifest again, aloud. The placement's muting doesn't cover what happens after the read, though. A file that is refused or missing still yields a line from the font side, and the preloader adds its own line about the same file. The refused-link test already accepts "both say so", and a missing font probably goes the same way. Muting harder would only hide the placement's faults. Keeping a second private read also leaves two library objects that can disagree.

So I'll make the start-up read the one that counts. `ManifestResources` will hold the library for its root and expose it. It reads through a new `Assets::readLibrary`. That function calls `fromManifest` with a vector that collects the report lines instead of printing them, and parks the library under its name. `loadLibrary` then takes that parked read, but only when the manifest path it registered matches. It prints the held lines once and registers the same object; otherwise it reads as before. `unloadAll` has to drop parked reads too. The thread-local quiet flag goes away in favour of the lines argument. The global read-ahead start/stop goes too: a library now gets its own `ReadAhead` handed in. The tests that started and stopped it need moving to that, and the other callers still need checking.

The test deletes the Mincho font, captures stderr, and initialises with a root. It checks that `library()` returns the same pointer twice and that `loadLibrary` returns that same pointer. After preloading every id, the font lookup should come back empty. Stderr should then hold exactly one newline and the full `alt/...` path, and the first enumerated font should be unloaded. The refused-link test should tighten to one line as well.